The WebAssembly CBC-decrypt kernel for Blowfish copies the key's tables into a global and then reads S-box entries through hand-written loads the compiler cannot see into. Nothing tells the compiler those loads depend on the copy, so an optimizing build may move them ahead of it and decrypt with stale or partial tables, most visibly when keys change between calls. Output must always match the portable kernel, without giving up the kernel's speed. The header's performance notes are also confusing and should state clearly what each part of the kernel contributes.

Right now `cbc_decrypt_wasm` copies the caller's tables into `g_tables` (`g_tables = t`) once it has at least `kWidth` blocks. It then runs four blocks side by side, and every S-box lookup goes through `sbox_at<Box>`. That helper is an inline asm that emits `local.get`, `i32.load` with the address of `g_tables.s[Box][0]` as an immediate, and `local.set`. To the compiler the asm is a pure function of `offset`. It has no memory operand and no clobber, so the compiler has no idea it reads `g_tables`.

That is the problem. The store to `g_tables` and the asm loads have no dependence the optimizer can see. It is free to sink the copy's stores past the first rounds, or to hoist the loads above the copy. Either way the kernel reads whatever the previous key left there, or a half-written table. It may work at one optimization level and break at another, or break only when the key changes between calls. That makes it a correctness bug and not just a fragility.

The obvious fixes are worse. A `"memory"` clobber on each load would order it after the copy, but it would also make every lookup a barrier. The compiler would then have to reload `t.p[k]`, `R`, `L` and the volatile `order` around each of the sixteen per-round loads, and the interleaving of four blocks would fall apart. A `"m"` operand naming `g_tables` describes the read accurately, but it is a large object and I'm not sure what the wasm backend does with a memory constraint on it. Making the asm volatile only orders it against other volatile asm, not against ordinary stores. What I'll do instead is make one value, `ready`, right after the copy, through an empty volatile asm with a `"+r"` operand and a `"memory"` clobber. The clobber forces the copy to finish before that asm. Because `ready` is an output the compiler can't predict, every `sbox_at` that takes `ready` as an extra `"r"` input can't run until it exists. The load text ignores the operand, so the cost is one register that stays live through the loop. `round_fixed` has to pass `ready` through, and each call site in the first half-round, the seven two-round steps and the final round gets it as well. I'll add a short comment at `sbox_at` explaining why the argument is there.

On edge cases: the copy and `ready` are made only inside the `blocks >= kWidth` branch, and every use of `ready` sits inside that branch. The tail after it presumably doesn't use `sbox_at`. I should check that it reads from `t` directly and not from `g_tables`. The volatile `order` stores and the last-block-first write-back stay as they are. `ready` only adds a dependence and changes no arithmetic.

While I'm in the header I'll rewrite the measurement note, because "either change alone gives about 1.6x and 1.0x" is hard to read. I'll state it plainly: 133 MiB/s portable, 213 with the stores alone, 280 with both. The fixed address alone changes nothing while the blocks run one after another. I'll also note that five blocks match four and that six or eight are slower because the engine spills. `<cstring>` looks unused in this file now, so I'll drop it after confirming that with a grep.

For tests, the property to pin down is that the kernel's output equals the portable kernel's at the optimization level we ship. The tests should decrypt with one key and then immediately with a different key over buffers of several lengths: fewer than `kWidth` blocks, exactly `kWidth`, and larger non-multiples. A stale-table bug would show up on the second key. Running it in an optimized wasm build matters, since that is where the reordering would happen.